Package INFO and rule files in a mirror folder are read by libraries that open them by path, so a link planted under one of those names gets followed. Such a link should be refused, and the file read should be the one checked, even if the name is swapped afterwards.

Today the helpers here already avoid following links. openParentNoFollow walks to the parent folder, refuseLink logs and rejects a link leaf, and chmodAt opens with O_NOFOLLOW and O_NONBLOCK. The readers elsewhere do not use them. They pass the plain path to KVLIBFileGetKeys or evalPackageRuleFile, the rule files after a check with access(), and the libraries open it again themselves. Those libraries only take a path, so I cannot hand them a descriptor. Calling refuseLink and then passing the path would still leave a gap between the check and the library's own open.

So I open the leaf myself with O_NOFOLLOW, keep the Fd alive in the object, and expose "/proc/self/fd/N" as the name. A library opening that name gets this same file. O_NONBLOCK keeps a FIFO planted under the name from hanging this open. On failure open returns false with errno set (ELOOP for a link). Callers must keep the object alive while reading and test open's result or for an empty name. A test should cover a regular file read through name(), a symlink refused with ELOOP, a missing file returning false with an empty name, and a FIFO whose open returns without hanging.